Some hosts list constants and tensors produced by ops among a subgraph's inputs. The host-model builder rejects such subgraphs today, so they cannot be modelled or tested. It should accept any tensor as a subgraph input, while still rejecting a tensor already marked as an input.

Today MarkInput fails when the tensor has a producer. AddOp fails when one of its outputs is already in inputs_. Between them, a tensor can never be both a subgraph input and an op result, yet real hosts produce exactly that shape. Nothing in MarkInput rejects constants, so the header comment ("Any tensor may be marked") should state the broader rule outright. I'm dropping the producer check in MarkInput and the subgraph-input check in AddOp. MarkInput keeps its duplicate check. AddOp keeps its checks for an existing producer, a constant output and duplicate outputs. It also keeps its rule that an op may not read its own outputs, which is what AddOp(Abs, {x}, {x}) now trips.

The AddOp comment changes from "or subgraph inputs" to the no-self-read rule. The misuse test for MarkInput(y) has to become MarkInput(x), since x is already an input. A new API test should mark a constant and a produced tensor as inputs. It should check that the input count grows, that get_tensor_defining_op reports produced only for the op result, and that the constant input still exposes its weights bytes.